Any handler that returns a large answer today must build the whole body in memory as one string before the server sends anything. The stream endpoint, for example, collects every item of a series before it writes one byte, so a long series can grow the process without limit and keep the client waiting. Handlers need a way to produce a body item by item as it is sent. Small answers should still go out with a Content-Length, and the server's total memory held in pending answers should stay within a budget.

Right now a Response carries only a status, its Headers and a std::string body that is sent with its Content-Length. A handler has to finish the whole body before the server sees any of it. The stream endpoint shows the cost: stream_items pushes one EntityVersion per moment into a vector and only then serialises. Memory grows with the length of the series, and nothing reaches the client until the last item is loaded.

I want the body to be a source the server pulls from. I'll add an abstract BodySource with next(std::string& out), which returns More, Done or Failed, plus failure(), which supplies the answer to send in its place. Response gets a shared_ptr body_source next to body, and a streamed(content_type, source) factory. Pulling happens on the work pool, so slow storage never blocks the socket threads. An iterator or callback interface would fit less well: the source has to be stateful, resumable between writes, and able to report a failure as a real answer.

The hard part is failure semantics. A failure after bytes have gone out cannot turn into a 500. So I'll gather parts until kStreamedBodySwitch (4 MiB). If the body ends before that, it is sent whole with a Content-Length, and any failure up to then is replaced entirely by failure(). Past the switch, the body goes out chunked, in chunks of at least kStreamedChunkSize (1 MiB), and each chunk is pulled only after the previous one is written. A failure there drops the connection without the terminating chunk, so no client mistakes a truncated answer for a complete one. A next() that throws is handled as Failed. HTTP/1.0 clients cannot take chunked coding, so they get the gathered body. That has to stay within the answer budget, which is why Response also holds a shared_ptr to an AnswerBudget::Reservation that is released once the answer is written and every copy is gone. answer_too_large() gives a 503 plain-text answer for when the budget cannot hold a body. Client disconnects and server stop set the request's cancellation flag, and the server stops pulling.

Other changes follow from this. Session needs an exchange object that carries the source, the head and the reservation between pool and strand. StreamBody in the stream mode code becomes a BodySource: it writes the opening JSON, one record per pull, and the closing text. In newest-first order it can look for an earlier failure while still under the switch, so the failure reported is a stable one.

Tests should pin down several things: a small body arrives with a Content-Length; a large one arrives chunked and byte-exact, with parts in order; a Failed or a throw below the switch yields the failure() answer; a failure above it closes the connection without the final chunk; pulls stop after a disconnect; and HTTP/1.0 gets the whole body.